Today there is no way to see how the open document differs from a file on disk, from one of the kept radio backups, or from what is actually in the transceiver. Users want a File menu entry, placed after Import CSV, that compares the document with any of these. It should list and mark the differing sheets in the tree and let the user clear the comparison. Comparing with the radio must leave the document untouched, so a read does not overwrite unsaved edits.

Right now the controller reads the radio only through CloneRead. That path calls ConfirmSave first and then starts the information read. ReadEnded keeps a backup of the image, copies it into WorkingImage and calls ImageLoaded, so every successful read replaces the document. A radio comparison needs the same read with a different ending. I'll add CompareWithRadio, which commits the current edit, skips ConfirmSave because nothing gets replaced, and sets a readForComparison_ flag before it starts the same information read. CloneRead clears the flag. In ReadEnded I take the flag with std::exchange, so it resets on both the failure and the success path and cannot leak into a later read. I still call KeepCloneBackup, as after every read. I then stamp the model index from information_ into a copy of the image, hand it to the comparison as "the transceiver", and return before the document is touched.

The comparison logic goes in its own CompareCommands, owned by the controller like ImportCommands and exposed through Comparison(). The menu also needs BackupFolder() to offer backups. The tree marking must survive RefreshTree, and CompareCommands probably needs the tree options through the base interface, so CurrentTreeOptions becomes an override. Tests should pin down three things: a compare read leaves WorkingImage unchanged and still writes a backup; a failed compare read does not leave the flag set for the next plain CloneRead; and Radio is disabled while a clone command runs.